The unlink-refusal test puts a budget line straight under a non-lump-sum measure item. Real projects hold budget lines under an entry. The test should check that unlinking a line whose owner is such an entry, and not a bill, is still refused.

Today UnlinkRefusals builds "ym" as a budget line declared directly after SubEngineering("measure"), then links the cost line "cbm" to it. It expects DeLinkToCB to return false for "yn", "ym", a free line and nullptr, and expects the "cbm"–"ym" link to survive. The "ym" case stands for a measure item that is not lump-sum. But a budget line sitting bare under a measure is probably not a shape the data model really allows, so the case may pass for the wrong reason.

I will keep the measure item. I will declare "cbm" before adding a BillEntry "mentry", and then put "ym" after it, so that "ym" most likely hangs under the entry. The list of refused lines and the final IsLinkedTo check stay as they are. I will reword the comment to say that the owner is an entry and not a bill, so the link remains. I still need to check how the builder nests CostLine and BillEntry under the measure item, to be sure "ym" really ends up under "mentry".